Entries in the update list are handled too strictly in one place and too loosely in another. A size that is missing, negative or too large to read makes the entry unusable, even though the size only drives the progress display and the MD5 digest is what decides whether a file is right. Meanwhile an entry may name one of the updater's own working files (its journal, temporary downloads or backups) as its target. Sizes should always read as a usable number, and such targets should be refused.

Right now ParseSize returns an optional: nothing when there are no digits, when the number is negative and non-zero, or when another digit would overflow int64. The caller keeps that optional in size and hands it to UpdateFileItem as a maximum size. This treats the listed size as a promise, but the digest already settles correctness, so I want size to be only a progress figure. ParseSize will return a plain int64: no digits or a negative sign read as 0, and the value is clamped to a new kMaxSize of 1 << 40, which is larger than any update file. The loop can stop as soon as value passes kMaxSize, because nothing after that can bring it back under the clamp. At that point value is at most ten times 2^40 plus 9, so value * 10 + 9 stays far from int64's limit, and the explicit overflow check can go. That also drops <limits> and brings in <algorithm> for std::min. The header loses <optional>, size defaults to 0, and UpdateFileItem's constructor no longer takes maxSize. Whatever used that limit during download probably needs a look.

The second gap is in NormalisePaths. A save that normalises cleanly and is not a duplicate is accepted even when it names the journal, or when one of its path parts ends in the temporary or backup suffix. Those names now come from UpdateEntryPath, so I reject them there with IsWorkingName, before the target goes into targetsSeen. Tests should cover these ParseSize cases: empty, blanks only, "-5", "-0", "+12abc" and a very long digit string, which should give kMaxSize. They should also check that a save naming the journal, or a folder part ending in a working suffix, makes NormalisePaths return false.